The source is not laid out consistently with the project's formatting rules. Calls are wrapped early or late, lambdas are split over several lines when they would fit on one, and comments are misaligned. That makes diffs noisy and reviews slower. The wanted outcome is that the code reads as the project's formatter would lay it out, with no change in behaviour.

In this form file, TForm1::VerifierEtExtraire() breaks its single call to arbolys::VerifierSyntaxe across two lines even though it fits within the longer line limit the project now seems to use. In Ouvrirlefichierrecherchederreur1Click, the lambda passed to arbolys::ecrireLignesPar is spread over three lines while its body is one statement. I rejoin the first call onto one line. For the second, I put cheminSysteme(chemin) on its own argument line and the lambda on the next line, whole. That is how the formatter breaks arguments when they can't all share one line.

Nothing semantic moves. The same arguments are passed in the same order, the lambda still captures this and forwards ajouter to rapport_.journal.pourChaqueLigne, and the error path through BoiteMessage::erreur is untouched. The other source files get the same treatment: includes and using declarations sorted, trailing comments realigned, requires clauses reflowed. No test needs to change, though the build should still compile cleanly and existing tests should pass unchanged.